When a patient's fee lines each hold a charge the program can read, but together add up past what its money type can hold, the fee query should not break off or show a wrong total. For example, two lines of 500,000,000,000,000.00 overflow the sum. The query should still list every line with its charge. The total should cover only the lines that could be added. One message box should name the patient, the table and the field, the same way it already does for a charge that cannot be read. Billing staff can then see which data is bad and still use the rest.

Today `feeLines` builds the total by adding each line's `charges` to a `Currency` with plain `+=`. Each charge has already been read into the money type, so a single value past the range is caught at read time. In that case the line is listed blank, the total covers the other lines, and one box names `inpbill.inp_bill_detail.charges`. Nothing guards the sum, though. Two charges that each fit can still overflow when added. What `Currency` does then needs a look, but it is probably either an error that aborts the query or a wrong total.

I want the sum to behave like the read. A line whose addition would overflow should be reported and left out, and the total should carry on with the lines after it. The read path already reports with the patient, table and field, so the simplest thing is to reuse the stored-value helpers rather than hand-roll a try/catch around `+=`. That way the wording and the single box stay consistent. I'll use `storedSum` and pass the place lazily as a lambda over `fees.lines.chargesPlace`, so the place is only built when something goes wrong. If the sum fails, `value_or(fees.total)` keeps the running total unchanged. Leaving the line out of the total and continuing is better than stopping at it. That way the 3.00 line after it still counts.

I have to watch the edge cases. The overflowing line itself must still be listed with its full charge, because only the total leaves it out. The message must quote the line's own charge, 500000000000000, tagged 溢出, not the partial total. There must be exactly one box for the case. The class totals went through the same path before. Whether they also need this guard still needs a look, and I won't claim anything about them in the test comment.

For the test, I'll extend the existing case table rather than add a new test. Each case gets its own `where` clause, expected per-line charges and expected total. The new case sets `charges = 5e14` on items 1 and 2. It expects both lines listed as 500,000,000,000,000.00 beside the 3.00 line, a total of 500,000,000,000,003.00, and the box text quoting “500000000000000”（溢出）. This case changes item 1, so each iteration first resets item 1 to 18, which keeps the earlier cases' expectations of 18.00 and 21.00 valid.

I'll also stop comparing whole seven-column rows. Instead I'll collect column 6 of `grdCosts` through `displayText`, row by row from 1. The per-case data then only has to say what matters, the charge each line shows, and the total is formatted into 共计:%1元.